The test that saves GIF pictures with an unusable logical screen takes its "no area" case from a separate fuzz sample on disk. That case is really just the zero-width-screen picture the same test already builds in memory, with frame 0 at left 0 instead of 30. I want the case to come from those same bytes so the test stands on its own and shows plainly which input leads to the refusal. The comment should also explain why each save is refused: a reader would take a different screen, or reject the file.

The test ASaveReadsBackWithItsScreenOrIsRefused starts from an in-memory GIF, zeroWide. Its header gives a screen width of 0 and a height of 20. Frame 0 sits at left 30 with no pixels, and frame 1 holds two pixels at (40, 10). The writer rebuilds the screen as 30 x 20 from frame 0's left and the header's height, and the saved file reads back that way. The refused cases come after. One is a large screen over a 1 x 1 frame, made with Build. The other, noArea, is a stack TGIFPicture loaded with LoadFromFile from a fuzz file under QUILLARC_TEST_DATA. The loop then checks that saving over an existing file leaves the old "old" contents in place.

Loading noArea from a file ties the test to a sample whose bytes a reader cannot see, and nothing in the test shows why that picture has no area. Its point can be made directly. If frame 0's left is 0, the same rule that turned the zero-wide header into 30 x 20 now produces a screen with no width, so the writer must refuse. Byte 20 of zeroWide is the low byte of frame 0's left: six signature bytes, seven screen-descriptor bytes, six palette bytes, then the ',' at index 19. The high byte at index 21 is already 0, so setting zeroWide[20] to 0 is enough. For that to compile, zeroWide can no longer be const.

I make the mutation only after the 30 x 20 round trip has been checked, so the first half of the test keeps its original input. noArea then goes through Reload like the first case and becomes a unique_ptr. The refusal loop's initializer list has to take noArea.get() instead of &noArea. The loop body stays as it is. Whether the fuzz sample is still used anywhere else needs a look before I drop it.

The comment over the test should give the real reasons. With frame 0 at left 0 the screen has no area. A single 1 x 1 frame cannot back an 8192 x 8192 screen. In both cases a reader would take another screen or refuse the file, so the writer refuses the save. The test keeps asserting that each refused save leaves the existing file untouched.